The extract tool reads a mail file (.eml) or a mailbox (.mbox, .mbx) as plain text today. That leaves raw headers, base64 and quoted-printable noise in the output. Mail should be read the way a person reads it: each message's body decoded, and each attachment read as a document of its own name. The usage text must describe this.

The usage text in ExtractUsage lists the kinds the reader understands: .pdf, .docx, .odt, archives read entry by entry as ARCHIVE!/ENTRY, names holding "htm" as HTML, and everything else as text. A .eml or .mbox file falls through to that last case. Its transfer encodings, MIME boundaries and headers therefore come out verbatim. Elsewhere I am giving KindOfDocument the MailMessage and Mailbox kinds and adding a MailDocument reader that treats mail like an archive of its messages. The help text has to say how those outputs are named, or users will not recognise the labels.

I describe mail next to archives because the naming follows the same ARCHIVE!/ENTRY pattern. A mailbox yields MAILBOX!/MESSAGE-N for each message, and its attachments are named after themselves. A single .eml has no message number: its body keeps the file's own name, and attachments become MESSAGE!/NAME. I keep the wording short so the lines stay within the existing column width. The mail test already pins these names, so this text only has to match them.